Widget::focus and Widget::hover each carry a full copy of the same path-moving logic. Both clear the old path from the root, send the new event to the widget, point each ancestor at its child on the path, and collect the ancestors' actions. Only the member and the two event types differ. The duplication invites drift between them, so I want one shared implementation and no change in behaviour.

Today focus() returns early if style.focus is set. Otherwise it sends EVT_BLUR to the root's on_event to clear the old focus path. It then sends EVT_FOCUS to the widget, walks up the parents setting each parent's focus_child, and merges each parent's answer with widget_keep. hover() is the same loop using style.hover, EVT_LEAVE/EVT_ENTER and hover_child. I'll pull the loop into a file-local static helper. It takes the widget, a pointer-to-member of Container for the child slot, and the off and on event types. A member pointer lets one body write either focus_child or hover_child without a flag or a switch. The style guard stays in each public method, because the two check different flags and the helper shouldn't need to know about style.

The event order must stay exactly as it is. The root is cleared first, then the widget gets the event, then each ancestor is assigned its child before it receives the event. For a widget with no parent the loop doesn't run, and the result is just the widget's own answer. Tests should check, for both focus and hover, the order of events seen by the old and new paths. They should check that focus_child and hover_child point along the new path, that the returned action merges the ancestors' answers, and that an already focused or hovered widget returns an empty var and does nothing else.